When annotation sets colour a part's faces, every point that gets no colour is reported as "No face at … takes its colour", even when the point lies on a face that already took an earlier point's colour. These failures are also filed with an empty name, so nobody can tell which part they belong to. Reports should give the real reason and name the part.

Right now execute calls findAnnotationSetFaces, which removes each point that it matches to a face and colours that face. Any point left over produces the same message. But a face is coloured only once: once its identity is in found, the loop skips that face. So a second point on the same face is left over even though there is a face under it. The message then sends the user looking for missing geometry when the real cause is that two points chose the same face. I will add an optional output vector to findAnnotationSetFaces that marks, for each leftover point, whether it lies on one of the faces already coloured. Execute then chooses between "The face at … already has a colour" and the old "No face at …" message. If the lookup throws before the vector is filled, the index check falls back to the old message.

I am also filling failedItems with getNameAttr(*part) in place of an empty mzComStringC, because the annotation sets are named by the part. A test should place two points on one face and one point off every face, then check both messages and the part name on each entry.